The emulated USB backend has no way to tell how many device handles are open and not yet closed. Tests therefore cannot catch code that opens an emulated board and never closes it. We want a count of outstanding handles that tests can check.

Right now open_by_path looks up the board in m_boards, allocates an EmulatedHandle pointing at it, and returns it cast to usb_dev_handle. close just deletes that handle. Nothing records how many handles exist, so a leaked handle goes unnoticed. I'll add an int counter, m_open, starting at 0. It goes up after the handle is created and goes down in close. A public accessor, open_handles, reads it under m_lock. I'll keep it as a plain count instead of a set of live handles, because the tests only need to know that every open was matched by a close. The counter sits next to the existing QMutex and is guarded by it. The increment in open_by_path probably runs under the lock that already guards the board lookup, but I need to confirm that. In close I take the lock only after the delete, because only the counter needs it.

Closing the same handle twice is already a double delete, and the counter won't cover for it. The count can also go negative if close is given a bad handle. A failed open, where the path isn't found, returns early before the handle is created, so it leaves the count alone. The header has to declare open_handles and m_open. A test should open a board and see 1, then close it and see 0. It should also check that opening an unknown path keeps the count at 0. Any code that drives the emulated backend should probably end by asserting the count is zero.